The relief can only be saved as IGES, STL ASCII or STL binary. Users who print on slicers want 3MF and OBJ too, chosen by name ("3mf", "obj") or by a .3mf or .obj extension in any letter case. These mesh formats should always hold the closed watertight solid. The size estimate in the window is also wrong whenever the watertight solid is saved, because it still counts the standard open pieces. Estimates should follow the solid's own triangle and vertex counts when the save writes the solid. IGES, which never holds the solid, should keep its current estimate.

Today the format table in this file lists three entries. Each entry carries an `estimateKb(surfaces, decimals)`, an optional `maxSurfaces` and a writer. Both STL estimates count two triangles per surface. STL binary is (n·50·2 + 84)/1024, and STL ASCII uses 2·n triangles of a line length that depends on the decimals. That is right for the standard pieces. It is wrong once the watertight setting makes the STL writers emit the closed solid, which has walls and a base and a triangle count unrelated to the surface count. There is also no way to reach 3MF or OBJ at all.

I will add two trailing members to `OutputFormat`, both with defaults. `carriesSolid` marks a format that always holds the solid, whatever the setting. `estimateSolidKb(triangles, vertices, decimals)` stays null for a format that cannot hold the solid. Because they come after `write` and have defaults, the IGES entry can probably stay untouched. The STL entries gain a solid estimate: binary is exact at 50 bytes per triangle plus the 84-byte header, and ASCII reuses its per-triangle byte count. I considered changing the signature of `estimateKb` itself to take triangles and vertices. I reject that. IGES has no meaning for those counts, and every front end would need to know which count to pass. Two new free functions keep that decision in one place. `writesSolid` is true when the format carries the solid, or when watertight is on and the format can hold it. `estimatedKb` picks the solid estimate only when the save writes the solid and the counts are known.

The 3MF and OBJ estimates cannot be exact. 3MF is compressed and OBJ is text of variable width, so I use measured averages. For 3MF that is about 7 bytes per triangle and 8.5 per vertex plus a kilobyte of overhead. For OBJ it is about 22 bytes per "f" line and 28 per "v" line. Their surface-based fallbacks treat a piece as two triangles and roughly one vertex, which gives 23 and 72 bytes per surface. I will record that derivation in a comment so the constants are not magic.

The main edge case is missing counts. The figures get their counts from building the solid in `computeFigures`, only when watertight is set. If that construction throws, the counts stay at 0. So `estimatedKb` checks `solidTriangles > 0` and otherwise falls back to the surface estimate, never dividing into nonsense. 3MF and OBJ with watertight off also have no counts, so they fall back the same way. IGES with watertight on must keep its old estimate, which works because its `estimateSolidKb` is null. A plain .stl extension must still pick STL binary.

Other files have to change along with this one. The header needs the two new enum values, the new members and the declarations, and it must include the figures header. `Figures` gains `solidTriangles` and `solidVertices`, filled in `computeFigures`. A header for the solid writers has to supply `write3mfSolidFile` and `writeObjSolidFile`. Front ends that show the size should probably call `estimatedKb` rather than `estimateKb` directly, and that still needs a look.

The tests should pin down several things. The new formats must appear in the listing order with their CLI names, extensions, filters and title prefixes. ".3mf", ".3MF" and ".obj" must map to the right formats. `writesSolid` must be true for 3MF and OBJ only under standard settings, and for everything but IGES under watertight. Every non-IGES estimate must grow when solid counts are present. IGES must equal `estimateKb(100, 4)`. STL binary gives exact numbers: 1000 solid triangles give 50084/1024 kB under watertight, and 100 surfaces give 10084/1024 kB under the standard setting.